Several test files carry their own private copies of small helpers. One is a routine that reads a virtual member function's slot index from a member pointer, and another is a whole-file reader. These copies should live in one shared place so that tests do not drift apart and later tests can reuse them.

Inside its anonymous namespace, this test defines SlotOf. It memcpys a pointer-to-member-function into a pair made of a pointer word and an adjustment. Under the Itanium ABI a virtual entry is stored as 1 plus the byte offset, so it checks the low bit with EXPECT_EQ and returns (Ptr - 1) / sizeof(void*). The static_assert on the size keeps size mismatches from compiling. Other test files each define an identical ReadAll using ifstream and ostringstream, and those are moving to a shared FileBytes header as ReadFileBytes.

I'll move SlotOf into a shared header, VirtualSlot.h, include it here, and leave the anonymous namespace for the local helpers like TCountingController. The header probably has to bring in gtest, cstring and cstdint itself, because it calls EXPECT_EQ and memcpy. As a template it can live entirely in the header. This test's destructor-slot lookup pins down that the moved helper behaves the same, so the existing test should pass unchanged.